The length, wait, velocity and gate commands, like the rest of the command layer, read the token stream, report messages and track defaults through process-wide hidden state. One compilation cannot run beside another, and tests need careful resets between cases. Each compilation should instead own all of its state and hand it to these routines openly, so that separate compilations stay fully independent. Compiled output and reported messages must not change: divisor checks, dot handling, the length limit, default length and wait, and the stored gate value all behave as today.

Today every routine here reaches into shared state without saying so. ReadTerm calls NextToken, TokenNumber and PushBackToken on an implicit reader, and ReportMessage on an implicit report. It takes the base length from Resolution() divided by the divisor, or from Track().default_length when the number is omitted. GateCommand calls AppendEvent, which writes into whatever TrackEvents() returns. The per-track data sits in a CommandState fetched through CompilationPartOf<CommandState>(kPartCommands). Nothing in a signature tells a caller what a function depends on or changes.

That hidden singleton is the root problem. Two compilations in one process would share the track state, the resolution, the too_long_reported flag and the event buffer. Tests depend on BeginTrackState and ResetCommandTables having run in the right order. I want a CompileContext reference passed as the first parameter of every function in this layer. It carries the reader, the report, the commands part (track state, resolution, the once-per-track flag) and the events. A context-less overload, a swappable global pointer or a thread-local would keep the existing call sites, since those are exactly what the current accessor invites. But the dependency would stay hidden and tests could still leak state. Explicit passing is noisier, but the compiler then finds every site I miss.

Behaviour has to carry over exactly, so I keep the control flow as it is and only thread cc through. A zero divisor still reports kZeroDivisor and falls back to 1. An uneven division still reports kNotDivisible. An omitted number is still reported only when report_omitted is true, which ReadLength passes only while the sum of a non-optional length is still zero. Each dot still reports kDotLoss when the running half is odd. ReadLength still reports kLengthTooLong once the sum reaches kLengthLimit (15360) and backs out the term. A subtraction that leaves the sum at or below zero still reports kLengthNegative and is undone. In ReadWait, AcceptZero consumes a zero token or pushes the token back, then peeks for a number before choosing between ReadLength and Track(cc).default_wait. GateCommand still stores a negative relative gate through the uint16_t cast as a signed 16-bit word. It still reports kGateZero only for an absolute zero.

The file-local Accept has a twin in the note command file. Both take cc now rather than being merged, which keeps this change mechanical. Resolution only reads, so it can take a const reference. Everything else mutates the reader, the report or the track, and needs a non-const one.

The ripple is wide. The header declaring ReadLength, ReadWait, ReadVelocity, DefaultLengthCommand, DefaultWaitCommand and GateCommand needs the new signatures. DispatchCommand has to forward cc to each of them. The note code's ReadSuffixes calls ReadWait, ReadVelocity and ReadLength and must pass it too. The reader and report functions need cc-taking forms. Key signature, tone shift, attributes, loops and phases follow the same pattern, and the driver has to build a context and hand it down. I still need to check that no caller survives on the old entry points.

Tests should show that two contexts are independent: different resolutions give different default lengths after BeginTrackState, and messages land only in their own context's report. They should also fix the existing results. Dotted and caret-joined lengths should give the same ticks, "q-" should give the same stored word, and each warning case above should produce the same message as today.